The playlist model gives no signal when its contents change. Adding, replacing, deleting, clearing, moving an item to the front, or changing the current item all happen silently. Anything that mirrors or persists the list cannot tell when to refresh or save. Also, entries are greyed out only when the file is missing from disk. Media that was tried and turned out not to be playable still looks normal. Both of these states should appear as unavailable, and any change to the list should be announced.

Right now VPModle changes m_medias and m_currentIndex without telling anyone. addMediaInfo merges into an existing entry through copyFieldsFrom, or it appends or replaces the last record. deleteAtIndex, clear, mediaToFront and setCurrentIndex each change state and return quietly. setCurrentMedia also writes m_currentIndex directly, skipping the setter. Watchers have to poll. For IsExistRole, data() returns media->isExist(), so a file that exists but cannot be played is not greyed.

My plan is to emit a single contentChanged signal from each mutating path, not a fine-grained signal per operation. The listeners probably just re-sync or save the whole list, so one coarse notification is enough. setCurrentIndex gets an early return when the index is unchanged, which avoids pointless emissions. setCurrentMedia will go through the setter so it inherits both the signal and that guard. deleteAtIndexes likely loops over deleteAtIndex, which would mean several emissions per batch; that is acceptable, but I still need to check how it is built. For IsExistRole I'll return isPlayable(), which should fold in the missing-file case. I need to confirm that it does, since the role name stays the same. In the media record, copyFieldsFrom should use setPosition and setEnded, so a merge triggers whatever those setters do instead of writing the members directly.

The signal still needs declaring in the header, and the QML or delegate side needs a look. Tests should check the following:
- contentChanged fires once for add, both when merging and when appending.
- It fires for delete, clear and move-to-front.
- It does not fire for an out-of-range mediaToFront.
- It does not fire when setCurrentIndex is called with the current index.
- A media item marked unplayable reports false for IsExistRole.